When I jump to a conversation, for example from a search hit, the reading view shows it. The tree and the conversation list do not move with it, so the conversation's place in the archive is not shown. I want the tree to select the conversation's contact, or in the People view its person. The list should then highlight that conversation without reopening it or jumping to the latest.

At present the tree pane only offers Select, which finds the matching node and sets it current. Setting it current fires the on_chosen path, so the window reloads the list and opens the latest conversation. That clobbers the one the jump just opened. I need a selection that blocks the tree's signals while it sets the current item and scrolls to it. The window then reloads the list itself and passes the conversation to choose. I also need a way to turn a contact id into the node the tree shows for it. In the People view that is the row's person, when person_id is non-zero. In any other view, or when the person_id is zero, it is the contact itself.

The window decides to do nothing beyond selecting in the current list in two cases. One is when the current node already holds the conversation, meaning it is Everything or the same node. The other is when the quiet select fails because the node is absent. The conversation info needs contact_id, which means adding one more column to the reader's query. ReadConversation needs a callback on the caller's thread. The list's Show takes an open id, which it selects instead of opening the latest. Tests should cover a People-view contact mapping to its person, a contact with no person mapping to itself, a quiet select not firing on_chosen, and a jump within Everything not reloading the tree.